The library backend's replies are read on the main thread. A full catalog reply is around 21 MB and comes every 2 seconds, so the window stalls while each one is read. Reading and splitting the backend's output should move off the main thread. Each reply line must still reach the catalog worker in order and end the request in flight. When the backend exits, the replies it wrote just before exiting must still be read before it is reported as ended. Starting, failing and ending the backend should also leave a warning or debug log for maintainers.

Today `startBackend` sets `QProcess::ForwardedErrorChannel` and connects `readyReadStandardOutput` to `receive(QProcess&)`. That function copies everything available into `library.buffer` on the main thread, then `takeReplyLines` cuts the buffer into lines and hands each one to the catalog worker. The comment above it admits the cost: a 21 MB catalog reply every 2 s is copied once on the main thread. `backendEnded` calls `receive` one last time so that replies written before the exit still count. Because everything runs through `QProcess`'s own stdout channel, the only way to move the reading elsewhere is to stop using that channel.

So I give the child a pipe of my own. `pipe2` with `O_CLOEXEC` creates it. A child-process modifier `dup2`s the write end onto `STDOUT_FILENO`; the modifier runs after Qt has set up the child's descriptors and makes only async-signal-safe calls, exiting with status 127 if the `dup2` fails. Since `dup2` clears close-on-exec on the new descriptor, the child keeps its stdout while the original ends close on exec. The channel mode becomes `ForwardedChannels`, which leaves Qt's stdout channel unused. A line reader on its own thread reads the read end and passes batches of lines to the main thread through one queued `invokeMethod` per batch, so the main thread wakes once per batch. It takes spare arrays from the worker's `recycled()` to fill directly. I considered moving the `QProcess` to another thread instead, but its signals and the writes of requests belong on the main thread, and the pipe keeps that part unchanged.

Descriptor bookkeeping is where this can leak or hang. If `pipe2` fails, the start fails with `strerror(errno)`. If the script is missing, both ends are closed before `backendStartFailed`. After `process->start()` the parent closes its copy of the write end whether or not the child came to be. If it stayed open, the reader would never see end of file.

Ending now has two halves that can arrive in either order: `finished` from the process, and the end of output from the reader. I record both in `library.backendExited` and `library.outputEnded`. `backendFinished` ends the backend at once only if the output has already ended or there is no reader. Otherwise it asks the reader to drain, and `backendOutputEnded` finishes the job. This keeps the old guarantee that earlier replies count. In `stopBackend` the reader is muted rather than stopped: it keeps emptying the pipe, so a backend halfway through writing a reply does not block while saving its cache on the way out. Queued batches check `muted()` and drop their lines. A muted reader's end of output does not report an end either, matching `process->disconnect(this)`.

`takeReplyLines` and the per-line reader path have to behave the same. I pull the body out into `takeReplyLine(bytes, tooLong)`: it clears `pending`, returns on a too-long line, and otherwise `follow`s and hands the line to the worker. `receive(const QByteArray&)` keeps using the buffer path. `receive(QProcess&)` goes, along with its declaration in the header, and the new private members are declared there. I add `lcBackend` logs for the start command, start failure, write failure, and end (crash versus exit code). Descriptions that may name paths stay at debug level.

A test should check several things. Lines arrive at the worker in order. A too-long line still ends the request in flight. Replies written right before exit are taken before the "종료되었습니다" status appears, whichever of exit and end of output comes first. After `stopBackend` nothing is taken and no end is reported, yet a child writing a large reply is not left blocked. A failed `pipe2` or a missing script leaves no descriptors open.